The capture routine for the fingerprint sensor gives callers no insight into what happens while it runs. Apart from the optional display callback, which only receives prompt text, a caller cannot see each frame as it is read, whether the presence test found a finger in it, or whether the routine is waiting for placement or for lift. That makes the capture flow hard to test and hard to diagnose. Callers should be able to pass in an optional observer that is told about every frame read and every message shown. When no observer is given, the routine should behave exactly as it does today.

Right now `capture` opens the sensor and turns on the waiting-for-finger output. It then calls `waitForFinger`, which loops reading frames with `readImage`, runs `isFingerPresent` on each one, and stops once the finger state matches what it is waiting for. If `waitForLift` is set, `waitUntilLifted` shows a lift prompt in Chinese or English through `callDisplayFunc` and loops again over a private frame. At the end, `capture` always sends an empty string to the display callback and clears the outputs. The only thing a caller can observe from outside is that text, and only when it supplies a `MessageCallbackSource`. The frames examined in the loop and the presence verdict on each one stay internal.

My plan is to thread an optional `CaptureObserver*` down through this call chain. `capture` gets one more parameter. It passes the observer to `waitForFinger` for the placement wait and to `waitUntilLifted`. `waitUntilLifted` passes it on to its own `waitForFinger` call and to `callDisplayFunc`. Inside the loop, right after the presence test, the observer receives the frame pointer, the computed `finger` boolean, and the `forLift` flag. With `forLift` the observer can tell the two phases apart without the routine needing a separate phase callback.

I considered building on the display callback and adding more callback types behind `MessageCallbackSource`. I decided against it: that source is an atomic-loaded plain function pointer and exists for user-facing prompts. An observer object is easier for a test to implement and can keep state between calls. The observer's `message` call goes into `callDisplayFunc` before the `displayFunc` null check. That means the observer sees every message, including the final empty string, even when no display callback is registered. Every pointer use is guarded by an `if (observer)` check, so passing null leaves the existing behaviour alone.

Some edge cases depend on where the frame hook sits. During the lift wait, a read that returns nonzero returns `ReadFailed` before the presence test, so the observer gets no notice for that frame. During the placement wait, a failed read still reaches the presence test, and `frame` keeps its earlier contents, so the observer may be handed a stale frame with no indication that the read failed. I accept that for now and will note it in the observer's documentation. The hook also fires before the time-limit bookkeeping. As a result, the frame that satisfies the wait is reported before the loop breaks, so the last notification in a successful wait always carries the finger state the wait was looking for. In the lift phase, the frame pointer passed out is the private buffer, which is only valid during the call.

The `CaptureObserver` interface must be declared in the header that declares `capture`, with `message(const char*)` and `frameRead(const uint8_t*/uint8_t*, bool finger, bool forLift)`. Every caller of `capture` needs updating. Exported wrappers probably pass `nullptr`, or the header can give the parameter a default of `nullptr`. I still need to check all call sites.

Tests should use a fake device that serves a scripted sequence of frames with and without a finger. They should check that the observer gets one `frameRead` per successful read, with correct `finger` and `forLift` values. They should also check the order of messages: the lift prompt for the configured language first when waiting for lift, then the closing empty string. Another case should confirm that messages still reach the observer when `displayFunc` is null. A final one should confirm that return codes and output state are the same whether the observer is null or present.